When the sign-in screens ask to reset a password or check whether an email is available, and the address is empty, the completion never fires. The session drops an empty address without answering, so the screen waits forever. Both calls should fail right away for an empty address and report an error code. The model tests should cover this without relying on the order in which the service receives requests.

Today ZMEmailRegistrationModel::checkEmailAvailability wraps the completion in a shared pointer and passes the address straight to ZMSession::sharedInstance().isEmailAvailable. An empty string is dropped there with no callback, so the caller hangs. I will guard at the model level rather than in the session, because the model owns the completion contract. For an empty address it calls the completion once with false, kEmailAvailabilityFailedCode and ZMError::invalidArgumentsError(), then returns. resetPasswordWithEmail has the same problem. The test expects it to answer at once with code 1000, so I need to confirm that path has a matching guard, or add one.

In the existing test, I will call both with "" and assert each completion ran exactly once with the expected code: 1000 for the reset and kEmailAvailabilityFailedCode for the check. I also want proof that nothing empty reached the service. The old assertion read only the first ResetPassword request and expected "fan@example.com". That depends on which of the two HTTP requests arrives first, which is probably not guaranteed. Instead I will gather the email query of every ResetPassword request (value_or("") for a missing one), sort the list, and compare it with exactly "fan@example.com" and "nobody@example.com". That removes the ordering assumption, and a stray empty request would show up as a third entry. Sorting needs the <algorithm> include.